Passwords show up in the driver's trace. SQLConnect's entry trace prints szAuthStr in plain text, and a PWD= value in a connection string goes into the trace as it was given. I want no trace line to show a password, whether it came from SQLConnect, from PWD= in any letter case or in braces, or from the login request dumped off the wire. Where the trace shows a password field, it should read "****". The trace file should be readable by its owner only. SQLConnect called with an empty user and password should fall back to the data source's UID and PWD.

Today the API entry trace for SQLConnect writes the three texts exactly as given, limited to their explicit lengths. The existing session test even expects szAuthStr=[pw] in the output. SQLBrowseConnect and SQLDriverConnect trace the connection string in, and nothing in that path treats PWD= differently from any other key. With a network level high enough to dump the request, the login frame holding the password is probably dumped as well. Any of these puts the secret in a file that often gets attached to bug reports.

The cause is not one line. The password passes through several trace points: the entry trace of each connect call, the connection-string echo, and the byte dump of the connect frame. So the masking has to happen wherever each of those is formatted. Scrubbing the file afterwards would not work. For SQLConnect I replace szAuthStr's content with "****", but I still want the framing to match, so szAuthStr=[****] stays on its own trace line. For connection strings, masking has to follow ODBC's grammar rather than a plain substring search. Keys can come in any letter case and with spaces around them ("pwd", " uid "). Values can be braced, and "}}" inside braces stands for one "}". A value like {Se;c}}3} must be masked as a whole, so that neither "Se;c" nor the raw "c}}3" survives. A naive split on ';' would leak the tail after the semicolon. The masked form in the trace is PWD=****. For the wire dump, I probably blank the password bytes of the connect frame, or skip that dump altogether. That part still needs a look at how the dump is produced.

This ties in with the connection-string parser the integration tests now exercise: case-insensitive keys, braced values, the first of a repeated key winning, and Port/Host keys. The tracer's masking should use the same tokenizer, so the two never disagree about where a PWD value ends.

SQLConnect with empty user and password arguments should take UID and PWD from the data source. Given arguments still override. The data source may name its port with the ODBC key Port, not only Service. The fake server checks this: it expects the "kept"/"Sec0" login for the empty row. The trace for that row must still not show "Sec0", even though the password came from the ini file rather than the caller.

The trace file itself should be created with mode 0600, whatever the umask allows beyond that. The function that opens it (OpenTraceFile, which the test calls directly) has to create the file with those permissions instead of relying on fopen's defaults.

The test runs four connections against four fake servers, each under the trace levels A2P2N3: SQLConnect with a user and password, SQLConnect with empty ones, SQLDriverConnect with plain PWD=, and one with lowercase keys, spaces and a braced value holding ';' and "}}". For each, the test checks that the login succeeds and that the fake server saw exactly the expected frame. It then checks that none of "Sec", "Se;c" or "c}}3" appears in the trace, and that the masked form does. Finally it takes a fresh temporary path, opens it as a trace file, and checks that the mode bits are exactly 0600. The existing explicit-length test switches its expectation to szAuthStr=[****].